The soak benchmark's fd and thread counts, taken before the first open and after the last close, are not reliable. Qt's paint thread pool and threads still on their way out at the end make the end count differ from the start even when nothing leaked. When the counts do differ, nothing tells us what was left over. I want counts that mean "really left behind" after the port closes, and a description on stderr of whatever remains.

Right now the benchmark calls bench::OpenFds() and bench::Threads() directly. It does this once after processEvents, before the first open, and once after the close plus a 300 ms RunUntil. The end sample is a single instant. A thread that is finishing, or a worker that Qt's paint thread pool happens to hold at that moment, counts as left over. A bare number also says nothing about which descriptor or thread is extra. The cycle test has the same pattern, so I want one helper, RestingCounts, that both programs use. Take() empties Qt's paint thread pool and records fds, threads and a snapshot. Settled(start, 10000) waits up to 10 s for the counts to come back to the start values before it reports them.

I keep fdsStart and threadsStart as they are, so the printed fields do not change. I only source them from the helper. The start sample also has to go through the helper, because the pool drain should be the same at both ends. Otherwise the comparison is skewed. When either count differs, I print end.snapshot.DiffFrom(start.snapshot) to stderr, so real leaks get named. The 10 s wait is only a ceiling. A genuine leak costs that wait and is still reported. I also update the header comment to describe the new meaning of the counts. The helper's behaviour still needs checking: it should return early once the counts match, and the diff should be readable. In the cycle test, the include switches from ProcStats to RestingCounts.